When a secret setting such as a key or pass phrase holds a control character and secrets are hidden, the refusal message reads the character from the masked "***" instead of the real value. It then names the wrong code, or indexes past the end. The message should name the real character without showing the secret.

Today `ControlCharacterWords` takes the whole value and an index and reads `value[at]` itself. `RefusalText` passes it `r.value` and `r.position`. The caller that checks assignments replaces `set.value` with "***" for a secret setting unless secrets are shown, and only then calls `RefusalText`. So the position still points into the real value, but the character is read from the mask. A control character at position 0 to 2 is reported as U+002A. One further along indexes past the three-character mask. Formatting the text before masking would tangle the masking into every caller. Dropping the mask would show the secret.

Instead I record the character in `SetResult` when `SetNamed` finds it, next to `position`. `ControlCharacterWords` then takes the character and the position, and the value can be masked freely. Any other callers of `ControlCharacterWords` still need a look, since its signature changes. A test should mask a secret setting whose value holds U+001B beyond the third character. It should check that the refusal names U+001B and that the secret text does not appear.